Linking thousands of local parameter pairs is slow because looking up each source and destination name in the registry router's name map costs more than it should. Name lookup, insertion and removal should get faster at that scale and give the same results.

Today cNameMap keeps a vector of vectors of entries. A lookup hashes the name, picks a bucket, and then runs strcmp against each key in that bucket's heap-allocated vector until one matches. Every bucket is its own allocation, so even a hit in a one-entry chain costs a pointer chase and a full string compare. Growth rehashes every key again. I plan to keep the full hash in each entry. I will also store the first entry of a chain inline in the bucket, with overflow going into a vector that is allocated only when needed. Then most lookups touch one bucket and compare hashes before they call strcmp. On growth I can reuse the stored hash instead of calling Hash again. I will use a small Append helper that fills the inline slot first.

There are edge cases. An empty bucket is marked by a null mFirst.mKey. Removing the inline entry must promote the front of the overflow vector, so the chain keeps its order. Rehashing walks each old chain from its start. Find, Insert and Remove all have to change in the source file. A test should cover lookups after growth, removal of the first entry with and without overflow, and a failed lookup in an empty bucket. The benchmark should also link and unlink the same objects across many runs.